The offline capture code includes the analysis header only to borrow its samples type, and it wants its own view of the decoded mix, with a 64-bit frame count. Both can't be called TrackSamples. The capture side should own that name without depending on analysis.

Today the analysis header defines TrackSamples. The music track header declares trackSamples(const MusicTrack&), which wraps the track's samples, frameCount, channels and sampleRate in one. analyseAt passes it into the analysis. The capture header includes analysis.h only for that struct. It is about to define its own TrackSamples with a long long frameCount for audio-frame arithmetic such as audioFrameOf. Any file that includes both headers would then see two different definitions of one name. So I rename the analysis type to DecodedSamples and the accessor to decodedSamples. I could rename the capture type instead, but the capture code already uses TrackSamples, and the name fits the mixed track it holds.

In this header, only the include comment and the declaration change. The definition and the analyseAt call site in the music source also need updating. Any other callers of trackSamples still need a look. In loadDecodedTrack, the capture code builds its own TrackSamples, and I cast track.frameCount to long long explicitly so the aggregate stays clean. A test should check two things: analyseAt gives the same features as before, and a file that includes both headers compiles.